Building a default ConversionSettings today creates the user's documents folder on disk as a side effect, even when the object is only a value, as in tests. The default constructor should leave the disk alone. The front ends should still create the output folder when they start, because output goes there by default.

Right now the default constructor of ConversionSettings delegates to the other constructor with DocumentsFolder(true), so any default-built settings object creates the XDG documents folder. That is a surprising side effect for a value type. I am switching the default to DocumentsFolder(false) and updating its header comment. Creation then has to move to the callers that really want it. ConverterSession's constructor currently default-builds m_settings, so I will initialise it with DocumentsFolder(true) in the member initialiser list and include platform/UserFolders.h. This probably relies on m_settings being declared between m_runtime and m_engine, which needs a check. The CLI's save path builds a separate stored ConversionSettings, which also needs the explicit argument. Other default-built instances still need a look.

The test is renamed and now pins down both sides. A default ConversionSettings reports the Documents path, or the user-dirs override such as Papers, without that directory existing. Building with DocumentsFolder(true) gives the same path and creates the directory.